When the Python interpreter is shutting down, a worker or native thread that tries to re-take the interpreter lock is ended by a forced unwind. The binding's exception wrapper is noexcept and catches everything, so this unwind is swallowed and the process aborts. Threads that are being ended during interpreter shutdown should exit cleanly instead of crashing the process.

Right now `guarded` is declared noexcept and catches everything with `catch (...)`, handing each exception to `raise_cpp_exception`. On glibc, a thread that re-acquires the lock in a finalizing interpreter is killed with pthread_exit. That unwinds as `abi::__forced_unwind`, and it must not be swallowed. In the current code it either gets swallowed, or it reaches the noexcept boundary and calls std::terminate. Either way the process aborts.

So I catch `abi::__forced_unwind` first, both in `guarded` and in `raise_cpp_exception`. I set the per-thread `thread_exiting()` flag and rethrow, and `guarded` can no longer be noexcept. The flag matters because the frames being unwound must not touch the lock again: `Ref`'s destructor and `Detach` check it, so `Ref` leaks its object instead of decrementing a reference without holding the lock, and `Detach` skips re-acquiring the lock. The header comments need updating to say the one exception let through.

Separately, the test module now links the same shared binding as the native module. Because of that, `share_exception_types` is no longer needed, and I drop its declaration. A test should cover dropping a shared object on a native thread with no lock held, checking the queued release count and the refcount. Ideally another test should cover a worker thread kept alive across shutdown, checking that it exits without an abort.